The race timer has no way to publish a race to a club's message broker. Users want to set this up and keep it in setup.dat: on or off, the broker, the club's and the track's names, a login, and TLS. The password must never be stored in setup.dat.

Today setupcount is 27, and the setting enum ends at ReactionMs on line 27 of setup.dat. Settings are kept as text, one per line, and readers fall back to defaults. The club link needs its own lines, so I add six after the last one: ClubOff, ClubBroker, ClubName, ClubTrack, ClubUser and ClubTlsOff, which raises setupcount to 33. Appending them at the end keeps existing files readable. Older files are simply shorter and pick up the defaults for the missing lines. ClubOff and ClubTlsOff share one on/off convention: "0" means on, anything else means off. The password gets no line at all. It goes to a separate per-user secret store.

The kDefaults table has to grow to match the new count. Its defaults are "1", "", "CLUB", "TRACK1", "", "1", so a fresh setup is off, and its TLS setting also defaults to "1", meaning no TLS. The settings round-trip test must expect the six extra lines. The club setup screen, the status line indicator and the tour stop all use these indices. A test should pin down that choices apply immediately and that the typed password never appears in setup.dat.